The embedder cannot take a WAV stream on standard input: today a lone "-" in place of the input file is rejected as an unknown option. Users piping audio from other tools want "pellion-embed - outputFile" to read WAV from stdin, as audio tools allow.

Right now ArgumentStore::parse treats every trimmed argument that starts with "-" as an option, so a lone "-" falls through to option parsing and is reported as "Unknown option -". I want a lone "-" to stay positional, as audio tools treat it, and to be documented that way in the header. "--" must stay an option, so I match only the exact string "-" and do not relax the leading-dash rule in general. WavFileSource then has to recognise "-" and read the descriptor it already has. Reopening standard input by name would fail when it is a socket.

The settings test needs updating. With "in.wav out.wav -", the "-" is now a third positional, so the error becomes "Too much arguments (2 expected)". The "--" case keeps reporting "Unknown option --". There is a related case: someone passes a WAV stream through the raw --stdin- path. Raw reading would turn the header into a burst of noise and take the stream's format from the command line. So the first raw read should check for a RIFF, RF64 or RIFX header with WAVE at byte 8, and refuse the input with a hint to use "-". When input is refused, the output should be discarded, not closed.